The all-panes tab has no right-click menu, unlike the other tabs. I want it to offer "曲リストのみで最大化" and "ブラウザのみで最大化", each showing that one pane alone in a maximized window. Picking a normal tab afterwards should put the window back where it was.

Today applyAllPanesLayout is the only path that takes the screen. If the window is neither already all-panes nor maximized, it saves the current geometry in m_geometryBeforeAllPanes. Then it calls showMaximized, and it sets the geometry to the screen's available area itself when no window manager answers the request. applyNormalLayout restores that saved rect. A single-pane maximized view needs exactly the same maximize-and-restore behaviour. So rather than copy it, I move the save, showMaximized and fallback into a private maximize(). I also rename the member to m_geometryBeforeMaximizing, because it no longer belongs only to all-panes.

showPaneMaximized clears m_allPanes, calls maximize, shows only the chosen pane, hides the swap header label and refits. One edge case matters. Without a window manager isMaximized() stays false and m_allPanes is now false too. In that case showSinglePane would skip applyNormalLayout and the window would keep the whole screen. It must therefore also check whether a saved geometry exists. MainWindow connects the new TabMenus signals, and the AllPanesTab right-press pops up the new menu. A test should trigger the browser item from that menu and check three things: only the browser is visible, it is not all-panes, and the window has the screen's size. It should then trigger the song-list item, release the settings tab, and check that the original geometry returns.